Sheets are placed, and take the keyboard, badly. A sheet that is moved as it first comes up can land lower and further right than intended: it is meant to sit with its frame centred just under its window's title bar and menu bar, but at that moment it often has no frame yet. A sheet also comes up without the keyboard in its first field, so users must click before typing. When it ends, the keyboard does not go back to where it was in the window. Sheets should open ready to type, with any existing text replaced by typing, and leave focus where they found it.

Alerts raised on a sheet have a related problem. They should be titled as the sheet's window, not as the sheet or the application, and be wide enough to show that title in full.

Today `placeOn` takes the sheet's `frameGeometry().size()`, works out a corner centred under the window's title bar and menu bar, keeps it inside the screen area, and calls `move(corner)`, which places the frame. That is fine once the window manager has framed the sheet. `Sheet::begin` calls it before `show()`, though, and at that point the sheet has no frame. A frame position requested then ends up applied to the contents. The sheet is therefore off by the frame's left and top margins, and the size used for centring is off too.

I will split the calculation from the move. A new `placeFor` returns where the contents should go. It needs margins for a frame that may not exist yet. If `frameGeometry()` differs from `geometry()`, the sheet has been framed and its own `WindowPlacement::frameMargins` are correct. Otherwise I take the window's margins as the best guess, since a sheet gets the same decoration. The frame size is then `size().grownBy(margins)`, and the corner is worked out as now. The result is that corner moved by the left and top margins. A `place()` on the session applies it with `setGeometry`, which places the contents whether or not a frame exists, and only when the top-left actually differs. This avoids move loops from the sheet's own Resize events. Both event filters and `begin` call `place()`. I prefer this to deferring placement until after the first show, because that would show the sheet in the wrong spot for a moment.

For the keyboard, the session gets a `KeyboardReturn` built from the window when the session is created, so it records where focus was before the sheet took it. `Sheet::end` calls `giveBack()` after the completion runs, so whatever the completion does cannot override it. A null window is possible here, because `begin` checks `if (window)` in several places. I still need to confirm that `KeyboardReturn` copes with null. After `show()`, `focusFirstField` uses `KeyboardReturn::firstField`, focuses it with `Qt::TabFocusReason` and, for a `QLineEdit`, selects all the text so typing replaces it. A sheet with no field is simply left alone. Focus is set before `activateWindow()` so activation lands on the field. Any focus the sheet had is lost when it was put away, so restoring it cannot be relied on.

The alert side needs two things from this file. First, the title-bar width calculation, now `WindowPlacement::titleBarWidth`, is shared, so Alert can widen its box to fit. I drop the local helper and its `titleBarButtons` constant, and `fitToContents` keeps the same max-with-title-bar rule through the shared function. Second, a public `Sheet::windowOf(sheet)` returns the window a sheet is attached to, or null if it has no session, so Alert can title itself after that window. Save panels and alerts also use `KeyboardReturn` elsewhere, so focus handling stays consistent.

Edge cases: the window's frame margins may themselves be empty, for example before the window is framed or on some platforms. In that case the guess degrades to today's behaviour of using plain contents size. The screen-area clamp still applies to the frame-sized rectangle, so the whole frame stays on screen. The early return in `begin` when a sheet is already attached happens before a session is created, so no `KeyboardReturn` is set up for it.

Tests should pin down several things. On the first show, and after the window moves or resizes, the sheet's frame top-left sits centred under the window's contents top. On begin, the first line edit has focus with all its text selected. After end, focus is back on the widget that had it before. `windowOf` returns the window while the sheet is attached. Alert tests already check titling and width through a sheet.